The game's settings (current level, start level, operand count, operator mask, largest test operand) live in one process-wide global that the main board, the dialogs and every test read and write. Tests must reset it by hand, and state from one board or test can leak into the next. A fresh run should not inherit the last one's level. I want each game board and its dialogs to share one settings object that the game owns and that starts at the defaults. Tests should read and set a board's settings through the game they are driving, not through a global.

Right now the game clock tests check the level and read the operand count through the global GameSettings. They do this after driving a game through game->Tick() or menu actions such as Nowa1. TForm1's handlers, such as Nowa1Click and Nowytest1Click, write to that same global. The new-round tests reset it in init with GameSettings = Settings {}. The benchmarks poke kwintor::GameSettings before calling NewRound. Everything is coupled through one mutable object. Whatever one test leaves behind, for example a CurrentLevel of TestMode or a changed StartLevel, is still there for the next test unless someone remembers to clear it.

I will make the settings something the form is given. TForm1 takes a Settings reference and uses its own settings_ member. Whoever builds the board owns the Settings and passes it in. The real window set shares one instance between the board and the dialogs. The fixtures and benchmarks each hold their own. I could keep the global and add a reset helper, but that still lets two live boards interfere. Owned settings make each board's state explicit, and that outweighs the small cost of threading a reference through the constructors.

In this file the clock fixture, game, needs to expose the settings it built the board with, so every check becomes game->settings.CurrentLevel or game->settings.OperandCount. The newGameDuringAGameResetsTheScore case also writes StartLevel and CurrentLevel through game->settings before triggering Nowa1. That matters because Nowa1Click now copies StartLevel from the form's own settings. If the fixture and the form held different objects, the test would see level 1 instead of 11. So the fixture must pass the same instance to the form, not a copy. FormatEquation still takes an operand count, so the test only needs to read it from game->settings. The same rewrite applies to the game-over reentry test, the new-round test (moving onto a LoneBoard fixture), the startup test and the benchmarks.

What the tests should pin down: everything that reads the current level after a tick or a menu action goes through the game's own settings. Starting a new game uses the start level stored there, and the caption and clock follow it. At startup, a new test should check that choices made in the start-level and operand dialogs reach the board. It should also check that a second set of windows starts back at "Poziom 1". The defaults test should assert directly on a default-built Settings.